The timeout test is harder to read than it should be. Its header and inline comments run several lines each and repeat what the code already says. It also includes standard headers directly, which the project's shared test header probably already provides. I'd like the file trimmed: one-line comments that keep only what a reader can't see in the code, and no includes the test doesn't need. The test's behaviour and timings must not change. The other socket-level test files are getting the same tidy-up, and this one should match them.

The file opens with a two-line comment explaining that the head's 15-second limit and the transfer floor's 60-second window are tested side by side so the run waits only once. That fits on one line. A separate comment above ReadSlowly says the reader goes at its set pace until slowFor and then reads the rest at full speed. That information belongs on the slowFor field of Reader, so I'll move it there as a trailing note and drop the function comment. The block above the runs array spends four lines on why steady links keep their connection. The point that matters is that the slower reader takes less in a minute than the socket buffers hold, so only bytes the peer actually took count as progress. That fits in two lines. The trickler comment can lose its "16 s later" restatement and keep only that the head's overall deadline frees the slots.

On includes: the file uses std::atomic, std::thread, std::vector, Clock and the chrono literals, yet never includes <thread>. So it already depends on http_test_util.h or http/listener.h pulling in standard headers, and <atomic>, <chrono> and <vector> are probably covered the same way. I still need to confirm that the shared header really includes them. If it doesn't, the build fails on some toolchain. Keeping <thread> missing while adding the others back would be inconsistent.

Nothing executable changes. The Reader values {64u << 10, 120s}, {4u << 10, 75s} and {0, 0s}, the kMaxConnections trickler loop and the EXPECT_TRUE on StartServerIfNeeded all stay exactly as they are. The existing test is therefore its own check: it should compile cleanly on both Windows and POSIX and pass with the same long real-time wait as before. The companion server test file should get matching header and comment trimming so the suite reads consistently.